Reading tags from a large library of MP3s is slower than it needs to be. For each file, fetching just the album artist and the disc number makes the reader convert the whole ID3v2 tag to properties, and that one step costs a noticeable share of the time spent reading the file. Reading the file also goes through a plain file stream. I want the same values for album artist and disc as TagLib's full property map would give, in every case, including APE tags and otherwise-empty ID3v2 tags, at a clearly lower cost per file.

Today detailsOf takes title, track and so on from the FileRef's tag, then calls file.file()->properties() only to pull ALBUMARTIST and DISCNUMBER via firstOf. For an MPEG file that builds a property map from every ID3v2 frame, which is about a tenth of the cost of reading the file. Only three frame kinds can produce those two keys: TPE2, TPOS, and TXXX user frames whose description maps to a property. The read also wraps the descriptor in TagLib::FileStream. I plan to replace that with fast::BufferedMediaStream, which takes over the descriptor in the same way, and keep the isOpen check.

I'll add a helper that returns a reduced property map. It has to match TagLib's own merge rules. An MPEG file's properties are its ID3v2 tag's only when that tag exists and is not empty. When there is an APE tag, or the ID3v2 tag is empty, the file's properties come from elsewhere, so in those cases I fall back to the full properties() call instead of guessing. When the ID3v2 tag is the source, I walk frameList() in order and merge asProperties() only for TXXX, TPE2 and TPOS frames. Keeping the tag's order matters because firstOf takes the front value. A TXXX ALBUMARTIST placed before a TPE2 should come out as TagLib would order it, and merging frame by frame does the same thing TagLib does. I check the frame ID first and then dynamic_cast. A frame TagLib couldn't decode, a compressed one for example, keeps its ID but is not a text frame, so the cast fails and it adds nothing. TagLib's full conversion also ignores such frames. Filtering by exact key name inside the loop isn't needed, because firstOf looks up the key anyway.

A simpler idea would be to look up TPE2 and TPOS directly through frameListMap. That would miss TXXX frames, and it would lose the relative order between user frames and standard frames. The fallback keeps every non-MPEG format exactly as it was.

The test has to compare against TagLib itself rather than against hard-coded values. It writes an MPEG file with chosen frames, optionally a title so the ID3v2 tag isn't empty, and optionally an APE tag. It then checks that the reader's album artist and disc equal what FileRef's properties say. The cases to cover are: user frames before and after TPE2, TXXX descriptions in mixed case, several texts in one frame, unrelated TXXX frames only, an otherwise empty tag, and an APE tag next to a full or empty ID3v2 tag.